With thousands of items in the upload queue, opening the window stalls while the queue file is read and every item is checked on disk. Dropping a large batch of files stalls the window the same way. The window should come up and stay responsive while that file-system work runs. The queue must still end up complete and in order, with items dated when the user dropped them. Any removal, next-file request or other queue operation made meanwhile must see the finished result, so nothing is lost, duplicated or reordered.

Today the QueueDataSource constructor builds a MorrowFileQueue, and that constructor loads the store file on the spot. Loading means decoding every entry and making an FSNodeInfo for each path. Each of those checks the file on disk, and the constructor copies every node into mRows. addFiles calls mQueue->addFiles, which does the same kind of per-path work on the main thread. With large queues or drops, all of that blocks the event loop.

I want to move only the file-system part off the main thread and keep all model and queue mutation on it. To do that, MorrowFileQueue has to split reading from applying. A static readNodes(storePath) makes sorted nodes without touching any instance. makeNodes(paths, date) does the same for a batch. restore and addNodes then merge those nodes in on the main thread. The model's constructor asks for Loading::Later, so the queue starts empty. Each job goes into a single std::future<Work> tagged Load or Add. When a job finishes, it posts finishPending back to the main thread through a queued invokeMethod. finishPending calls get(), applies the nodes, syncs the rows, calls changed(), and then emits loaded() or added(count).

I prefer one pending future over a worker queue or a thread pool. If every mutating call (addFile, removeNode, removeAtIndex, deleteSelected, getNextFile and queue()) first calls finishPending, ordering falls out for free. startWork does the same before launching the next job, so at most one job is ever outstanding. The cost is that queue() and getNextFile lose their const. A couple of edge cases need care. The queued finishPending may run after a caller already drained the future, so it has to return early when the future is invalid. The destructor must wait on the future, because the worker captures this. The batch date is taken when addFiles is called, so the items are dated at the drop, not when their nodes are finished. FSNodeInfo::create will now run on a worker thread, so the icon lookup list needs a mutex and can no longer assume it is on the main thread. The existence check moves into the node itself. Callers that read rows right after construction or addFiles should listen for loaded() or added() instead. isBusy() tells them whether anything is still in flight.

Tests should pin down a few things. After construction the rows appear only once loaded() fires. An addFiles followed at once by removeNode or getNextFile sees the batch applied first. Duplicate paths from a load are not inserted twice. Destroying the model mid-load neither crashes nor hangs. Added items carry the date taken at the call.